Much of the Foundation runtime code is formatted to a wider line length than the project now wants, so lines such as `NSRaise` calls, `fprintf` diagnostics and the `objc_class_def` and `objc_module_record` initialisers run past the edge in reviews and side-by-side diffs. I want the code reflowed to the narrower, consistent style the formatter now produces, with no change in behaviour, message text or class and module registration. Until then, every touched file picks up unrelated reformatting noise.

Right now this file packs long statements onto single lines. The `NSRaise` call in `NSAutoreleasePool_autorelease` has its message on the same line as the exception name. The `NSAutoreleasePool_def` initialiser puts the class name, superclass, size and method tables on two dense lines. `NSAutoreleasePool_record` wraps partway through its argument list. The `fprintf` warning in `autorelease_add` keeps the stream and the format string together. All of these are wider than the style the formatter now applies. The same pattern shows up in the NSException, NSObject, NSString and NSNumber sources, so this is one sweep across the Foundation code, not a local fix.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would drift again the next time someone formats the code. With the formatter, the NSException, NSString and NSAutoreleasePool class definition initialisers get one field per line when they do not fit. The module record moves its arguments to a continuation line. The NSNumber `switch` puts each `return` under its own `case`. The long string literals stay whole even where they still run long, since breaking a literal would change nothing useful and risks changing the message. Nothing here changes behaviour: the strings, the argument order in the initialisers, and the logic in `autorelease_add`, including the early return on `nil` and the warning when `open_pools` is empty, all stay the same.

The main risk is an accidental edit hidden inside a reflow, such as a dropped comma or field in an aggregate initialiser, which would quietly change class registration. A clean rebuild and the existing runtime tests should catch that. No new test is needed. A format check run against the tree should come back clean afterwards, so the style stays pinned.